Several test files each define their own copy of a log listener that collects error lines. The copies have drifted: one lacks the counting helper that the others have. The tests should share one collector so they all behave the same and fixes land in one place.

Right now this save-failure test defines its own ErrorLog in an anonymous namespace. It is an engLogListener that keeps the LOG_ERROR records, converted to UTF-8 through engine::WideToUtf8, and it has a Count helper that returns how many collected lines contain a given substring. The options save-failure test has the same struct word for word. A third test has a cut-down copy with no Count. The duplication is where the drift came from, so I am moving the struct into a shared support header and having each file pull it in with a using-declaration. That way the existing references to ErrorLog stay as they are.

I could instead inherit from some common base, or promote the struct into app/Log. But this is test-only plumbing, and a small support header keeps it out of the production code. The shared version needs Count, because two of the callers use it. It also needs to keep the same filtering on LOG_ERROR and the same substring matching, so the current assertions still hold. The build setup for the test targets will probably need the support directory on its include path. The header should bring in what it needs itself: the log and text headers, and the string and vector headers. These tests already exercise the collector, so it is enough for them to keep passing.